The cross-process ticket lock can wedge when a process calls exec from a thread other than its main thread. The process lives on under the same pid, and the exec'ing thread takes over the main thread's id. So a hold recorded by the old program's main thread still looks alive to everyone else. A queued waiter that vanished through such an exec stays at the head of the queue while the lock sits free. Other processes should see both cases for what they are and recover within about a second, without ever dropping a live hold.

Today `ProgramTag` is built from the exec's `AT_RANDOM` bytes, with the low bit forced on. Only the process that owns the tag can know it, so `LookAt` can check a recorded holder thread only for existence and state. If another thread calls exec, the kernel hands it the main thread's tid and the process keeps its pid and start time. A hold recorded for that main thread then passes every check: the pid is the same, the start matches, and the tid is live. Waiters wait forever on a hold nobody owns. `CheckHead` has a similar gap. It passes over a head record only if `LookAt` calls the process dead, and an exec'd waiter's process is alive, so the queue stalls behind a ticket nobody will ever use.

For the holder, I need a per-program value that others can read. The stack start in a thread's `/proc` stat is randomised for each program and readable by the user's other processes. I'll take its low half with the low bit set as the tag, and extend `ThreadStat` to return it. When a process can't read its own stack start, it falls back to the random bytes, now made even and never zero. The parity then tells a looker whether a comparison is possible at all. `OtherProgram` stays false for an even tag or an unread stack, so the fallback never kills a live hold. I skip the comparison when the pid is our own: our own program cannot have been replaced under us, and the record may come from a thread that fell back. The holder tags now mean something different, so the named mutex's layout mark has to move on to a new value, which still needs a look there.

For the head, I considered detecting the exec in the record itself, but a queue record names only a pid and start, with no thread or program. The simpler rule uses the lock's own invariant: while anyone is queued, only the head takes the free lock. If the head's process is alive but the lock stays free for more than about a second, the head is stuck, whether it exec'd or just can't run. It gets marked dead and passed on. If it was sleeping, it has to be woken with `FutexWake` on its record state, so a live waiter finds its turn lost and queues again instead of sleeping on a dead record.

That needs a stall clock that `CheckUnrecorded` already keeps, in `stallTag` and `stallSinceMs`. The existing code sets the tag by CAS and stores the time afterwards. A looker between those two steps reads the new tag with a stale time and can pass a head over at once. I'll read and change the pair as one aligned 8-byte word, with a static assert on the offsets. Both paths will share `StuckLong`, and `NotStuck` clears the clock whenever the lock is found owned. The constant is renamed `kStuckPassMs` to cover both uses.

There are two edge cases. First, the owner is checked again after `StuckLong` reports stuck, so a head that takes the lock at the last moment is not passed over. Second, the clock keys on `serving + 1`, so a new head always starts fresh and a stale clock from an earlier ticket never counts.

Tests should pin down the following. A holder whose process exec'd from another thread is seen as dead. A live head that never takes a free lock is passed over after about a second, and a sleeping head is woken. Holds that are genuinely live are kept through many looks, including a zombie main thread with the holding thread recorded or not, and a child forked by a thread that held the lock before, whose holder word names its own thread. The holder word should be zero or the present hold's.